Installing a model archive currently accepts member names of any shape. It strips leading "/", "." and "..", creates any subdirectories a name implies, and so puts files where the models loader never looks. Names are also logged as they are, so a name with a newline or other control character can split or fake log lines, and a very long name can flood the log. The wanted behaviour: only plain file names directly in the models directory are accepted. Any other name rejects the whole archive before anything is written, and the error shows the name escaped and shortened. An install should also never be left half-done by its own failure.

Today `member` splits each name with `components`, dropping empty, "." and ".." parts. It then opens or creates subdirectories in the staging area, and it treats a trailing "/" as a directory-only member. `check_place` walks the same parts in the real models directory to reject symlinks and file/directory clashes. The `Extractor` constructor already creates the staging directory before a single name is read, so a bad name is only discovered in the middle of extraction. The name is also handed to logging and errors verbatim.

The root cause is that the code tries to repair hostile names instead of rejecting them. A model is a pair of plain files in one directory, so "/etc/abs.ml" turned into "etc/abs.ml" is never a useful install. It only leaves stray trees behind. I will reject instead: a `refusal` function gives the reason for the first problem it finds. The checks are an empty name, any C0/C1 control, DEL, U+2028 or U+2029, a "/" or a name equal to "." or "..", either staging name, and a length over NAME_MAX. Once nested paths are gone, `components`, the per-part `check_place` walk and `write_file_member` collapse into one `openat` in the staging directory. The remaining place check becomes a free `check_place` that only rejects a directory sitting where the file goes.

To reject before anything is written, `extract_archive` first collects every name and then builds the `Extractor`. `check` runs over all names, and only after that does `begin` create the staging directory. This means the destructor must discard only when staging actually exists. For the error text, `shown_name` decodes UTF-8 strictly, rejecting overlongs and surrogates. It escapes controls as \xNN or \uNNNN, escapes invalid bytes as \xNN and a backslash as a double backslash, and lets other characters through. An escape counts at its byte width and a plain character counts as one. Once 1,000 shown characters are exceeded, nothing more is appended and the total length in characters follows. Invalid UTF-8 bytes are accepted inside a name, since the file system takes them, but they are always escaped when shown. A backslash is an ordinary name character and must install as-is.

`commit` also needs tightening. Everything that can fail should happen before the partial-to-complete rename: the staging sync, plus a second `check_place` over all names in case a directory has appeared since. After the mark, I `fsync` the base directory. If that fails and renaming back to partial succeeds, I throw, and nothing has begun. If renaming back also fails, the mark stands and the moves go ahead, because recovery would finish them anyway. The old trailing `sync(base_, dir_)` is replaced by this.

Elsewhere, recovery reporting wants to know which staged files never reached their place, so I add `files_left_to_install`. It returns the names in the complete staging directory, or nothing if the directory or models dir is missing. The caller uses it to flag models whose pair may be mixed. The header comment describing extraction must be rewritten to match.

Tests should cover several things. Plain names, including an accented UTF-8 name and one with a backslash, install exactly with no staging directory left behind. Each rejected shape gives its exact message: absolute, "..", a nested path, "sub/", a newline, CR/TAB/DEL, NEL and U+2028/2029, and a staging name. A very deep name yields a bounded message whose quoted name is followed by its length. In every rejected case the models directory is unchanged and `extracted` is never called.